Each endpoint of a process gets its own protocol descriptor record kept outside the descriptor table. Today nothing tells these apart from other out-of-table records, and tests cannot count them. So a leak, where endpoints are torn down but their records live on, goes unseen. We need a way to mark these records and count the live ones, so that tests can assert they are released.

Right now a descriptor record (plait_mi_proto_s) carries its size, its byte array and a holder count. _pl_mi_proto_reference adds either a protocol-object reference or, for a record outside the table, a holder. _pl_mi_proto_destroy frees an out-of-table record when its last holder goes. The only test hook is _pl_mi_proto_table_count, and it sees only table records. An endpoint's private record is invisible to it.

I'll add an endpoint_record field to the struct, set to 1 when the record is made for a single endpoint. I'll also declare _pl_mi_proto_endpoint_record_count to report how many such records are alive. I'll update the reference comment too: for an endpoint's record, referencing both bumps the protocol object and adds a holder, and the header should say so. The implementation still needs to set the flag at creation. It also has to keep the count consistent across reference and destroy, probably under the table's mutex. A test should drive many links or endpoints, for example through the linkmany/unlinkmany commands in the test tool. Then it should check that the endpoint record count goes back to its starting value once everything is torn down.